Two fuzz harnesses each carry the same per-input teardown: they close the manager's text files, close all tables, reset the store and reset the runtime tables. Each copy can drift on its own. Both harnesses should share one teardown, so that every input starts from a clean state in the same way.

This harness has a private CloseEverything in its anonymous namespace. It walks the kDataFiles slots and closes each DataFileHandle whose Config.DataFileKind is 'A' and whose handle is non-negative. It then calls d4close_all_tables, d4reset_store and ResetRuntimeTables. The other harness inlines the same sequence right after FreeOutputDevice. I move this sequence into the shared fuzzdata helper, next to Enter and Leave, because both harnesses already use that module. A header in each harness would work too, but it would scatter fuzz plumbing.

The helper file now needs the runtime and platform/files headers for DataFileHandle, ResetRuntimeTables and plat::FileClose. I keep the order the same: text files first, then tables, then the store reset. The handle check stays at >= 0, so slots that are closed or were never opened are skipped. Both harnesses must still call Leave after the cleanup. A test should pin down that running inputs back to back leaves no handles or tables open.